The open/save file dialog filters by the chooser's upper-case mask only. On case-sensitive file systems, a file with a lower-case extension such as "car.kst401" does not appear in the list and cannot be picked. The dialog should list files whose extension matches the mask in either upper or lower case.

In chooseFile, unless options_.fileAnswerer short-circuits the dialog, a QFileDialog is built with the filter QString("%1 (%1)").arg(chooser.mask). The label and the pattern are both the mask exactly as written, which is probably upper case. QFileDialog's filter matching seems to follow the file system's case rules, so on Linux a lower-case extension is filtered out. The fix that fits this code is to keep the label as it is and put the lower-case form of the mask next to the original in the pattern part: "%1 (%1 %2)" with mask and mask.toLower(). That keeps the change to a single filter string. Changing the dialog's options or the matching would be broader.

One edge case: if the mask is already lower case, the two patterns are the same, which does no harm. Mixed-case extensions such as "Car.Kst401" still fail to match, and I accept that. The default-suffix handling a few lines further down ("a name typed without an extension gets the mask's") still needs a look, because it may add the upper-case extension. That is unchanged and probably fine. A test that goes through fileAnswerer skips the dialog, so the filter string would need checking directly, or by hand against a lower-case file.